The classify test file holds a test, AnswersAreTheGreatestReferenceSum, that recomputes every answer by hand. It retrains each digit with the reference modules, then sums the kernel values over the saved lists under gaussian and polynomial kernels. That work repeats what the library's own tests already pin against the reference modules, and it ties this tool's tests to the library's internals, including the low-level run and kernel entry points. I want that duplicate check gone. The remaining tests should still cover the saved lists, --restore, and bad-input refusal, and the file's header should say truthfully what it covers.

Today the file opens with a helper, random_set, that draws ten noisy three-feature clusters from a seeded std::mt19937. AnswersAreTheGreatestReferenceSum builds on it. For a gaussian kernel at 0.5 and a polynomial kernel at 2.0, it calls classify_digits with two epochs. It then reloads both sample sets and calls run for each of the ten digits, capturing stdout while it does. It checks the lists and the training errors against the result. Last, it rebuilds every test row's ten sums with vect_pr, polynomial_of_dot, or ker_gauss, weighting each by target_label, and asks programma::best_of for the winner.

The problem is that this test is a second copy of the library's own verification. The sums classify reports come from the library, and the library's tests already hold those sums against the reference modules. Recomputing them here adds nothing to what the classify tool itself can get wrong. It also means this file has to know the reference kernel functions, the run signature, and the stdout capture. If any of those change, this test breaks for reasons unrelated to classify's wiring. The wiring itself, meaning which kernel, which lists, and which answer column, is probably pinned by the README's table. I'd still check that table before leaning on it.

I could trim the test instead, keeping only the list comparison against run and dropping the sum recomputation. But ListsAreProgrammasAndRestoringGivesTheSameAnswers already checks that the saved lists are programma's. Keeping a trimmed version would still drag in perceptron_lib.h and the random generator for no added coverage. So I remove the helper and the test outright. I also drop the includes that only they needed: random and perceptron_lib.h. algorithm, cmath, sys/stat.h and unistd.h stay, because the remaining tests probably use them for file checks and tolerance comparisons. I should confirm that once the file compiles.

The header comment has to change with the tests, or it will describe a test that no longer exists. It should now say the file checks the saved lists against programma's and --restore against training under every combiner. It should also keep the claim that bad input is refused with its message and no file. A short note should explain where the answers' sums are checked instead, so the missing check doesn't look like an oversight. "Every combiner" is a claim about the restore test. I need to confirm that test really loops over all combiners rather than just one kernel.

No new test is needed. What has to keep holding is already pinned by the surviving tests. The lists written to disk must match programma's for each digit. Restoring from them must reproduce the answers that training gave. Malformed input must be refused with its message and must leave no output file behind. After the change I'll build and run the suite to make sure nothing else in the file referenced random_set or the dropped headers.